The keyboard heat map in the stats window treats z as a grey "万能键" wildcard. It shows no count or share for z and leaves z's uses out of the total. Keys outside a-z are dropped as well. A table's z codes are ordinary key presses, so the map's figures disagree with the text figures. The map should count every key, z and others included, so that its shares and total match what the text reports.

At present KeyboardHeatMap::paintEvent loops over only the first 25 entries of counts_ to build the total and the colour range. It draws z with a fixed grey fill and the label 万能键 instead of a count and share. The stats already supply otherKeys and otherKeysAt for codes outside a-z, but setCounts takes just the 26-entry array, so those uses never reach the widget and the shares come out too large. I want z treated like any other key: it joins the colour range and gets a count and share, with KeyName giving it no name character. I will add an optional others argument to setCounts that defaults to 0, keep it in a member, and expose total() and totalText(). That lets paintEvent and a test compute the same sum.

A separate "other" key on the map would be misleading, because those keys have no place on the layout. I will mention them only in the caption, and only when the count is nonzero. StatsWindow::showKeys must pass otherKeys, or otherKeysAt for a chosen position. A test should pin down that total() equals the text's key count, including the z and other uses.